When a desktop session manager asks the running main program to save its state, for example before a logout, nothing useful is saved today. The only place that writes the address book and the settings is the full shut-down path, and that path also closes the window and tears the program down. A save request should write the open address book, its name and the settings exactly as closing would. The window should stay up and the timer keep running. If the book cannot be written while messages go to standard error, the rest of the saving should still happen.

Form_Unload is the only place the saving happens. It disables Timer2 and unloads the merge window. Then it sets user_clicked_cancel and pumps events, saves the address list and writes lastaddressbk. After that it writes the long run of Settings keys, steps 5 to 16, starts the qlhp2 companion, and unloads the palette, the find dialog and the help windows. A session save needs only the saving steps, so I am pulling them out of Form_Unload. SaveBook covers steps 2 and 3, and SaveSettings covers 5 to 16. Form_Unload calls both, in the same order and with the same DoEvents between them, and SaveSession calls the same two without the teardown. I could instead give Form_Unload a flag to skip the closing parts, but that mixes two jobs and makes it easy to disable the timer or start the companion by accident.

A save request can come early, so each part checks m_loadStage. Before SettingsRead, both do nothing, because the controls do not yet hold values worth writing. The folder and template defaults also need ListsFilled, or an empty combo would blank deffolder and deftemplate. The other case is a book that cannot be written. With messages going to standard error, nothing waits for an answer, and the settings are still written afterwards.

The test sets a grid cell and clears CheckGotoInbox, then calls SaveSession. It checks that the book file contains the cell, that gotoinbox, deffolder and lastaddressbk are on disk, that the window is visible and not unloaded, and that Timer2 is still enabled. Then it makes the book unwritable, sets the checkbox again and saves with messages on standard error. It expects gotoinbox to become 1.